The frameset builder and framesOfScheme each walk a scheme's frames with their own copies of the marker searching. Frameset building should rely on the single shared walk, so the two cannot drift apart. That shared walk has to report everything the builder needs: whether a frame was painted and its stored stylesheet rules.

Right now buildFrameset repeats what framesOfScheme does. It finds each "frame[" marker, reads the page up to "endFrame[", spoils both markers, then looks for "frameC"+number and reads the record up to "frameE"+number. It also pulls the css text between "beginCssData" and "endCssData" when the page contains styleSheetPlaceholder. framesOfScheme returns only the index, page, record and prolog. An empty record cannot tell a painted frame with no entries apart from an unpainted one, so the builder cannot switch over to it yet.

I will add a painted flag, set whenever a record section exists even if it is empty, and a css field. framesOfScheme fills css only when the raw page contains styleSheetPlaceholder. The builder tests the instrumented page instead. Instrumentation probably adds no such name, so the two checks should agree, but that is worth confirming. Then buildFrameset iterates framesOfScheme. Tests should cover a painted frame with an empty record, an unpainted frame, and a frame with and without a stylesheet.